Two-port Touchstone files (.s2p) can only be read one way today: the open dialog returns a list of files and nothing else, so there is no way to say whether S11, S21, S12 or S22 should be plotted. Users need to pick that parameter when they open files. The last choice should be offered again the next time. Overlaying a two-port file should ask the same question, and overlaying a one-port file should not. If a file lacks the chosen parameter, the user should get a warning that names the file and the parameter, and no page should open. The window tests must be able to script all of this.

The scripted dialogs in the test helper fake FrameDialogs. Right now AskDataFiles takes a folder and gives back a QStringList. FrameDialogs is changing so that AskDataFiles also receives the two-port parameter to offer and returns an OpenFilesAnswer holding the paths and the chosen parameter. It also gains AskTwoPortParameter for overlays and AskFitOptions for model fitting. ScriptedDialogs has to follow that interface, or the overrides stop matching and the window tests no longer build.

The fake mainly needs to record what the frame offers. Each call to AskDataFiles or AskTwoPortParameter pushes the preset into offeredParameters. That lets a test check that the previous choice comes back, for example S22 followed by S21. The answers default to "keep what is offered". If parameterAnswer or overlayParameterAnswer is an empty QString, the fake returns the preset. Existing tests that never set these fields therefore keep getting the default behaviour without any edits. I could have used a std::optional for each answer, but an empty string keeps the setup to a single assignment per test. A separate cancelTwoPortQuestion flag covers a cancelled overlay question, because an empty string already means "keep what is offered". twoPortQuestions logs the file names the overlay question was asked for. That gives a way to check that a one-port file is never asked about. AskFitOptions gets the same record-and-answer treatment through fitAsks and fitAnswer.

Several test classes (overlays, reading, figures, frame) each declare the same members: ts_, dialogs_, frame_ and a QTemporaryDir, plus the state() accessor and, in all but the frame test, Page(). Now that I am touching this file, I'll pull those into a WindowTest base class that derives from QObject. Each fixture then inherits from it and keeps only its own members. The Q_OBJECT macro stays on each concrete class, since the base declares no slots.

The new overlay test should check each S-parameter read from an s2p file whose four gains are all different. It should also check that a one-port file is read as S11 whatever parameter was chosen. A Z-parameter file asked for S11 should produce one warning that names both the file and S11, and the sheet count should stay the same.